Four shot-entry grids each carry an identical copy of the logic that turns a key press into a shot character. The grids are the extra serie result edit, the result edit, the shotgun edit and the shotgun squad edit. The copies can drift apart, so typing in one grid may behave differently from another. Every grid should keep accepting exactly the same keys.

Each GridKeyPress first handles navigation keys in its switch. Then each one runs the same block. It rejects presses with Control, Alt or Meta held. It maps Backspace to QChar(8), or otherwise takes the first character of the key's text. It then drops a null character and any control code below 32 other than 8. Only after that does each grid apply its own rules, such as ShotgunKey acceptance, the '*' handling, or the current shot number. I'm moving that shared step into one helper, ShotEntryKeyChar, in a new entry/ui/shot_entry_keys header. It returns a null QChar whenever the press should be passed on. That way, each caller only needs to check isNull.

I'm keeping the helper limited to that conversion and leaving the grid-specific checks in the forms, because those checks really do differ between grids. Wrapping the whole handler in a base class would pull in more than is actually shared. A test should check these cases. Modifier combinations return null. Backspace returns 8. Printable text returns its first character. Empty text and other control codes return null.